The simulated machine's USB devices are not really on a Plug and Play tree today. The bus answers PnP requests on its PDOs by itself, but nothing enumerates the bus or its children, and drivers never get matched to devices. We want the bus to sit under a root device with its own driver stack. Plugged devices should appear as its children and leave that list when unplugged. A device with no installed driver should be reported as such. This lets tests observe and drive real device enumeration.

Right now the bus driver module only fills in dispatch routines and an unload routine. Its PnP handler answers ID queries and the like directly on each PDO. There is no AddDevice, and nothing ever asks the bus for its relations. The machine boots without starting any PnP manager, so there is no tree to inspect. I plan to give the bus a root device with a hardware ID its own service is registered for. UsbAddDevice then creates the bus FDO on top of that root device. The bus reports its device relations when invalidated on plug and unplug. The machine starts the PnP manager at boot and installs the configured drivers' hardware IDs in the driver database. It flushes PnP work after each plug and unplug so the tree is settled before the caller looks at it. At shutdown it stops PnP before tearing down devices and the bus.

The machine-boot test should pin down the observable tree. It needs exactly one root device, whose service is usbhub, and two child PDOs after two plugs. A child's device ID must be USB\VID_4B58&PID_0016. Its state must be NoDriver, since this test installs no driver. After unplugging device 1, the bus's children must be exactly device 0's PDO. Plugging again must bring the count back to two. Shutdown must still leave zero outstanding allocations.